The CLI backup tests start arvex-cli through a shell command line. They use shell syntax to set XDG_DATA_HOME, to merge stderr into stdout with 2>&1, and they pull in <signal.h> so an interrupted restore can be stopped with SIGINT. Shell quoting and POSIX signals tie the tests to a Unix shell and make them fragile wherever that shell is absent. The tests should start the CLI directly, with the environment given as data. They should stop a watched child in a way that does not depend on the platform, and still check the same exit status and messages.

Today the fixture's `cli` helper builds a string: it joins `XDG_DATA_HOME='...'`, the path in `ARVEX_CLI`, the simulate and sim-state flags, the arguments and a trailing `2>&1`, then hands that string to `testsupport::runShell`. The fleet test does the same by hand for `--simulate=good,ak03 flash --all --backup`. The interrupted-restore test reads `child.pid()`, asserts that it is non-negative, and calls `interruptAndWait(pid, SIGINT)`. That call is the only reason `<signal.h>` is included. All of this leans on a shell for environment variables and stream merging, and on POSIX pids and signals.

The shared support code is moving to a direct runner. `runCli` takes the arguments plus `ChildOptions`, and the options carry `environment`, `folder` and `errorsApart`. `WatchedCli` gains `started()` and `stopAndWait(Stop)`. Other test files are moving to these already, so this file follows the same shape rather than keeping its own shell strings. For the environment I set `options.environment = {{"XDG_DATA_HOME", tmp.file(data)}}` and pass the remaining arguments to `runCli`. The "=ak03" suffix is still chosen from the state name, exactly as now. I drop `2>&1` because the old call merged stderr into the output, so `runCli` probably merges it by default, given that `errorsApart` exists to keep the streams separate. That default is worth confirming.

One edge case is quoting. The arguments still carry single-quoted paths such as `--sim-state '...'` and `'a.hex'`, so `runCli` must still split its string the way a shell would, or those quotes will leak into the paths. I need to check that in run_cli before relying on it. The interrupted restore becomes `ASSERT_TRUE(child.started())` and `child.stopAndWait(Stop::interrupt)`, and I expect exit status 130 as before. With no direct signal use left, `<signal.h>` goes.

The tests themselves pin the behaviour. The restore that is stopped mid-programming must still return 130 and print the "left erased or half-written" advice, and the second restore must complete. The fleet flash must still exit 0 and write one backup and one history line for each box. If these pass unchanged under the new runner, the environment and the merged output are reaching the child correctly.